The traffic log's reply lines mislead in two cases. A time-out always reads as "no reply or incomplete reply, how many bytes arrived cannot be known", even now that the driver records exactly which bytes came. A reply that might be a late answer to an earlier request gets no wording of its own. A frame from address 0 is described as another device answering, though address 0 is the broadcast address and no slave answers from it. Each case should read truthfully.

Right now outcomeText gives TQ7310_TIMEOUT one hedged message, because libmodbus never said how many bytes it had read before giving up. The driver now records that count. The exchange keeps replyLength as every byte read, with 0 meaning none came, and a cut frame is measured against a marker fill. A real time-out therefore means nothing came, and the text can simply say "超时：无应答"; a partial frame can probably be reported some other way. The driver also now reports TQ7310_AMBIGUOUS, where the reply might be the late answer to an earlier request. I add a quint32 maybeAnswers parameter, defaulting to 0 in the header so existing callers still compile, and put that number into the ambiguous text. The callers that have the value still need to pass it.

For TQ7310_WRONG_SLAVE I special-case otherAddress == 0. I could keep the generic "地址 %1 的设备应答" wording, but no slave answers from address 0, so calling it a device's reply would be wrong; it gets its own broadcast wording. Tests should pin the new time-out text, including the probe row whose reply_length becomes 0. They should also cover the ambiguous text with its number and the address-0 case next to an ordinary other address.